The inertia tests only check that a still photo or flickering samples come through unchanged. No test shows that the wrapper actually displaces the coordinate while a keyed figure moves and stops once it settles. A test helper that draws a simple keyed, moving figure is needed to pin that behaviour down.

The shared test helpers have SolidImage, which fills a plain picture of one colour with straight alpha. That gives no keyed body whose position I can control frame by frame. The new inertia test needs a figure that moves a pixel per frame and then stops, so the spring has something to follow. I'll add a helper next to SolidImage that starts from a transparent white SolidImage and writes a disc into the alpha channel. Coverage comes from std::hypot on pixel centres, with a one-pixel soft edge via std::clamp, and is rounded to a byte with std::lround. That needs <algorithm> and <cmath>.

Real photos make poor test figures: their content is not clean and their motion is not controlled. A disc with sub-pixel centre and radius gives smooth, repeatable coverage. The settled comparison allows a difference of 1 because the stabilised copy leaves 8-bit traces of alpha 1/255 where the disc passed. The test should check three things: magenta pixels appear while the disc moves with Inertia above 0; none appear after it settles; and none appear at Inertia 0.